The operation log view does not keep its table's layout between sessions the way the warehouse and rate lists are meant to. Its own controls' keyboard access keys are also not treated as belonging to the view itself. It should persist its list state under a stable name and handle its own access keys, consistent with the other report pages.

Right now OperationLogView builds its keyword field, query button and a table named "log", and neither the table nor the view is marked remembered or as owning its access keys. The other lists are each getting markRememberedList, called with their object name: the warehouse table, and RateListView under "feeRates" or "marginRates". ReportQueryTab and StatementTab are getting markOwnAccessKeys on themselves. So the log view is the odd one out. I'll call markRememberedList on table_ with its object name, and call markOwnAccessKeys on the view itself.

The memory key should come from objectName() and not from a new literal. That way, if the table is ever renamed, the stored key follows it. For that reason the call has to come after setObjectName, or it would register an empty name.

This needs the Remembered and OwnAccessKeys headers. What these marks actually trigger depends on code elsewhere, probably the main window's memory handling, which still needs a look. A test should pin two things. First, that the "log" table is registered as remembered under that name. Second, that the view is flagged as owning its access keys, so the main window does not take them over.